Output parameters of stored procedures come back wrong from one driver. A money output arrives as currency text such as -$1,000.99, which is not read as a number and is lost. A timestamp output of '-infinity' arrives as a far-past BC date and is written as though it were a real date. A real output keeps only about six significant digits, because the driver formats it as short text. Each should come back faithfully: money as its plain number, '-infinity' as a NULL with a warning, and reals at full precision. Other drivers should behave as they do today.

At present `write_number` hands the output's text straight to `std::from_chars` and accepts it only if the whole text parses to a finite double. For a money column, the driver flagged with `describes_money_as_float_10` returns the server's currency form, so the `$` and the thousands commas stop the parse. `write_character` treats date, time and timestamp outputs as no date only when `proc_iso_output_part_zero` says so. For drivers with `timestamp_infinity_as_last_second` it notes that 9999-12-31 23:59:59 may really be 'infinity'. The other end, '-infinity', comes back as "9999-01-01 00:00:00 BC", and nothing catches it. `proc_output_row_take` binds every output column as `SQL_C_CHAR` or `SQL_C_BINARY`, so a real is read as whatever short text the driver writes for it.

For money, I will clean the text before parsing: drop `$` and `,` and keep the sign and the decimals. I will do this only when the column's `type_name` is "money" and the driver has the money fact, so other numeric text is untouched. The `length > 0` guard keeps NULL (-1) and empty values on the existing path. After cleaning, `from_chars` still checks the rest, so anything else odd, such as parentheses or another currency sign, still fails the way it does today. For '-infinity', I will match the exact BC text under the same driver fact as the last-second case and send it down the existing warn-and-NULL branch. I will pull the fact test into one `psql_infinities` flag and use a small `text_is` helper for both exact comparisons, rather than repeating the length-plus-memcmp test.

For reals, I could parse the text more carefully, but the digits are already gone by then. The only fix is to ask the driver for the value itself. When the driver has `writes_reals_with_6_digits` and the parameter's `sql_type` is `SQL_REAL` (7), I will bind it as `SQL_C_DOUBLE` (8) and mark the entry with a new `output_double` field in `sp_param`. `write_back` then copies the double out of the buffer and writes it as a number, skipping the text path. The copy assumes `buffer_size` holds at least eight bytes for a real output. That probably holds, but the sizing code still needs a look.

There is a catch. The row-binding path only applies if binding and `SQLFetch` succeed. Otherwise the outputs come from the parameters the driver wrote during execution, and those buffers hold text. So whenever the row is not taken, I will clear `output_double` on every entry. This also covers a bind loop that stops partway with some flags already set. Input entries are skipped in the loop, so their flag depends on how entries are initialised. It is probably zeroed, but I should confirm; the clearing only helps on the failure path.

Elsewhere, the driver table needs the new fact on that driver's row and in `k_all_facts`, and `sp_param` gets the new field. The related work on warning-class errors reported as info is separate from this file's concerns.

Tests should pin down several cases:
- A money output of -$1,000.99 written as -1000.99, and a plain money value unchanged.
- A money output on a driver without the fact still rejected as before.
- A '-infinity' timestamp becoming NULL with the "no date" warning.
- 'infinity' still kept as 9999-12-31 23:59:59 with its own warning.
- A real output with more than six significant digits coming back at full precision.
- A call where the outputs are not taken from a row still reading its real outputs as text.